The "half a set of credentials" loop in the login rules test puts its range-for header on a single line that runs past the project's line-length limit. Rewrap it to fit the project's formatting style, changing only the layout and leaving the test's behaviour exactly as it is.

In StoredCredentialsMustBeTypedExactly, the loop over two half-filled StoredCredentials, one with only a user name "Me" and one with only a password "pw", declares the loop variable and the brace-initialised list on one long line. For each half it checks that typing that half's own userName and password through Decide gives LoginDecision::Refuse. It also checks that typing SetupWord for both fields gives Refuse. The only problem is the length of that header line.

I will break the header after the colon and indent the initializer list on the next line, which is how an automatic formatter would wrap it. Pulling the list out into a named local would also shorten the line, but that changes the test's structure for a purely cosmetic reason. The elements, the loop body and the expectations stay the same, so the test still pins down the same behaviour: half credentials let nobody in and do not restart the set-up. Nothing else needs to change.